Labels on Win32 cannot act as links today. Every label draws in the one program font, with the default text colour, and shows the arrow cursor. It also reports nothing when the mouse enters it, leaves it or is pressed on it. The info box needs a clickable link line: coloured, possibly underlined or bold, showing the hand cursor on hover, and reacting to enter, leave and click. It also shows the maker's logo, so Shape and Image controls need real windows that are registered and drawn. Without all this the info box cannot be built as designed.

Right now the window class setup registers only the group box, tool button and string grid classes, beyond whatever comes before them. ProgramFont builds "MS Sans Serif" at height -11 from a face name that lives only in this file. In HandleCommonMessage, the WM_SETCURSOR branch either handles its earlier case or returns false, so child controls fall back to their class cursor. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set only the background colour and return the button-face brush. As a result, a label's font colour never reaches the screen, and a label's Cursor property is ignored.

The colour fix belongs in the colour message. Static controls ask their parent for colours through WM_CTLCOLORSTATIC. Once I have the DC there, I can look up the peer for the child window in lParam and call SetTextColor with ColorRefOf of the model's font colour. This reads from the model, not the peer. A peer-specific colour method would need a dynamic_cast. The model read applies to every static or button that has a peer, and that should be harmless, because a default Font colour should map to the usual text colour, though I still need to check what ColorRefOf gives for the default. The cursor goes the same way. For WM_SETCURSOR, wParam is the window under the mouse. A small helper checks that its peer is a Label whose Cursor() equals platform::kCursorHandPoint and returns IDC_HAND. Otherwise it returns null, so the existing fall-through stays as it is. I don't want a general cursor map until some other cursor is actually needed.

The label peer will build its own HFONT from the model's Font. That needs the face name, so I am moving it out of this file into the shared header as kProgramFontFace and using it in ProgramFont too, which keeps a single spelling. The picture controls need kShapeClass/ShapeProc and kImageClass/ImageProc registered next to the others, which means including the picture windows header. The Label cast also needs the label header. Mouse enter, leave and press come through FilterMessage in the label peer. PreTranslateMessage has to forward WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSELEAVE for that to work, and the shared resource header gets a logo bitmap ID.

Edge cases: a child with no peer must get a null cursor and no SetTextColor call, so the lookup has to be null-checked. Labels with any other cursor value keep the default cursor. Tests should pin down three things. A label with the hand-point cursor gets IDC_HAND and the result TRUE, while other controls still return false. The colour message sets the text colour from the model's font while keeping the button-face background and brush. Shape and image windows can be created once registration has run.